When a scripted statement types into a workbook cell, it should behave exactly as typing in the workbook window does. That includes noting an overwritten formula in the cell's comment. Today the statement writes the cell its own way, so scripted runs and hand edits can drift apart.

TypeIntoWorkbookCell first checks that the cell lies in the sheet's scroll area. It then writes the text with its own copy of the window's branching: text starting with '=' goes to setValue as a Value, anything else to setFormula. Afterwards it recalculates when the Excel app is in automatic mode and refreshes the display. The window's model is getting a shared routine in sheet/typing.h. That routine decides how typed text lands in a cell and notes an entry made over a formula in the cell's comment. If this statement keeps its private copy, scripted typing never leaves that note, and the two paths drift whenever the rule changes.

So I call the shared typeIntoCell here and include its header. Its failures should still surface as they did before, probably unlike the window, which swallows them. I ignore the edit it returns, because the undo history belongs to the window's model, not to this statement. The range check, recalculation and display refresh stay as they are. A test should type over a formula cell through the statement and check that the new value and the comment match what typing in the window produces. It should also check that typing the same text into a plain cell adds no comment.